Today the 1-Wire live extraction's StartExtraction refuses any rate code outside the RateCode table and starts nothing. The pod itself runs such a code at 24 MHz. The extraction should accept the code and time its lengths at the rate the pod actually samples. The other starts should follow the same rule so the behaviour is consistent.

StartExtraction currently checks veltra::isRateCode(rateCode) before anything else and returns 0 for a code outside the table. The comment justifies this as avoiding samples timed at a rate they were not taken at. That reason no longer holds. The header comment says rateDivider gives divider 1, 24 MHz, for such a code, and the pod samples it that way. So refusing the code is stricter than the hardware, and it is inconsistent with a capture path that now also accepts these codes. I am dropping the early return and the rate_code.h include. The ExtractionLock, PreparePod and the rest of the start stay as they are.

The I2S, SPI and serial starts and startStreaming carry the same guard, so it goes from each of them too. Each header's doc comment has to stop listing "not in the table" as a 0 return. The rate-code description should say 24 MHz for an unknown code. The lengths computed from the rate probably need a look to confirm they use the same fallback. A test should start the 1-Wire extraction with an out-of-table code, expect 1, and check that the stored lengths match the 24 MHz figures.